The app-level test that preferences set in a run outlive quit, logout and kill does more than its name promises, and it repeats the preferences unit tests. It clicks the sound box, checks that the window closes, checks several keys one by one, and then reloads everything as a fresh start would. Reading saved preferences back at the next start already has its own preferences test. This test should keep only what it alone can show: values typed in Preferences reach the disk at OK, stay there however the run ends, and a moved response window's place is kept.

Today the test runs the same scenario for each way the run can end, with `road.status` as the expected exit. Inside the single-shot it opens Preferences, clicks `kSoundCheckBox`, types 33 into `kInputPowerField` and 18 into `kPortThicknessField`, presses OK and asserts that the window is gone. It then records what is on disk and moves a response window. After `QuendalMain` returns it checks InputPower, PortThickness, SoundCheck and FastOpenFlag separately, along with RespWndBounds. Finally it resets state, sets the application ID and store identity, calls `LoadPrefs` and checks the values in `state`. That last block is the only reason the test includes the Preferences header.

The read-back duplicates `PreferencesTest.WhatIsSavedComesBackAtTheNextStart`. That test works directly on the store and probably pins the round trip more precisely than a run through the whole app can. The sound click and the FastOpenFlag check also test something other than the title's claim: which keys a particular edit writes, and what a default looks like on disk. The closed-window assertion belongs to the Preferences window's own tests. Each extra check adds another way this slow, event-driven test can fail for reasons unrelated to surviving a quit, a logout or a kill. The preferences unit test is being trimmed the same way, down to a single change written once.

I could keep the reload and just drop the sound click. But the reload also needs the identity setup and `CFPrefsSetApplicationID` repeated in the middle of the app test, which mixes concerns. So I am removing the whole block, the `LoadPrefs` call and the include. I will combine the two on-disk checks into one string comparison, "33 18", matching the `writtenAtOk` check. A failure then reads the same before and after the run ends, and the contrast between the two shows whether the values were lost between OK and exit. The RespWndBounds check stays exactly as it is, since keeping that place on the way out is part of the claim.

Three things need care. With the sound click gone, the comment describing the typed preferences has to drop "the sound off" so it stays accurate. The trailing `resetState()` has to remain so the next ending starts clean. The settings path must still be restored after the loop. After these changes, the test should pin only what is written at OK, what survives each ending, and the kept window place.